The server hard-codes its own copy of the discovery protocol: probe ports, multicast group and offset range, the probe request word, beacon interval, beacon filter handling, how the beacon actor is started, and the interface list size. The discovery side needs the same values, so the two copies can drift and a server can stop answering clients without anyone noticing. I want one shared definition of these protocol details that both sides and the tests use. The server must keep behaving on the wire exactly as it does now.

Right now the server carries a private version of discovery. It defines its own beacon interval of 100 ms. It measures DISCOVERY_BEACON_FILTER with strlen on every beacon. It formats addresses with inet_ntop. It keeps a local MulticastDeleter and MulticastPtr. The discovery actor decides by hand whether a datagram is a probe: exactly four bytes, copied into a uint32_t and compared with aSERVER_PROBE_REQUEST. sStartBeacon builds the zbeacon actor itself. It sends CONFIGURE with aSERVER_BEACON_PORT, reads back the hostname, parses it with inet_pton, subscribes to the filter and sets a 100 ms receive timeout. sStartProbe builds both multicast endpoints from sLoopback(), aSERVER_PROBE_GROUP and the request or reply port plus an offset. aServer_Start sizes the interface array with a bare 50.

The discovery side has to mirror every one of these details, so the protocol is effectively written twice. I want the server to consume shared definitions from the discovery module. That means the interval, filter length, probe ports, group, offset count, request word and maximum interface count, together with helpers for the repeated logic: recognising a probe request, creating a probe endpoint for a port base, offset and direction, converting an address to text, and starting a beacon that reports its host address. I could have kept the logic here and only swapped in shared constants. But the endpoint construction and the request check are exactly where the two sides must agree, so sharing the code as well as the numbers is worth it.

Some edge cases need care. aMulticast_Receive can return a negative value, and the new check takes a size_t. So I guard got < 0 before the cast rather than let -1 turn into a huge length. The shared probe check must stay as strict as the current test: exact size and exact value. The beacon helper hands back the host as a uint32_t, and I treat zero as failure, just as an unparsable hostname fails today. On failure the actor is reset after the interface lock is released, as before. The old code set the beacon socket's receive timeout to 100 ms here. That line goes away, so I still need to check that the shared start function does the same, because the broker relies on beacon reads that give up after 100 ms. I also need to check that it configures the same beacon port. Likewise, the shared address conversion has to produce the dotted form that zBeaconInterface_backupSetAndLock expects.

In sStartProbe, the loop over offsets keeps its shape. It takes the first offset where both the receiver and the sender can be created, and it moves them into the server record. The endpoint helper presumably still binds to loopback and the same group, which I should confirm. The server's probeReceiver and probeSender fields switch to the shared smart pointer type, so destruction still goes through aMulticast_Destroy.

Beyond this file, the shared header needs the new names, and the old aSERVER_PROBE_* and aSERVER_BEACON_PORT definitions need to be retired or aliased. The test that sends probes by raw socket has to move to the shared port, group and request names so that it exercises the same numbers the server uses. Any other users of the old names need a search.

A test should pin down a few things. A correctly sized request word on request port plus offset gets a reply on the matching reply port. Wrong-length or wrong-value datagrams get nothing. A second server takes the next free offset. In beacon mode, the broker still reacts only to payloads that exactly match the filter.